Real numbers in DXF files from CAD programs often carry long mantissas of 16 to 19 digits, such as computed point coordinates. The reader is being made faster, and the existing ConvertReal tests only check short decimals. Nothing yet guarantees that these long values, or values exactly halfway between two doubles, convert to the same double a correctly rounding parser gives. I want that guarantee in the tests, bit for bit and including the sign of zero, so that a faster conversion cannot shift coordinates by one ulp without anyone noticing.

ConvertReal probably has a quick inline path for common numbers and falls back to a complete conversion for the rest. The current test only feeds it short decimals with a full stop and compares with EXPECT_EQ. That check says nothing about where the two paths meet. Once the mantissa reaches 16 to 19 digits it no longer fits exactly in a double, though it still fits in a 64-bit integer, and a naive scale-and-multiply quietly rounds the wrong way. Halfway cases like 9007199254740993 or 4503599627370496.5 are the classic trap for that.

I use std::from_chars as the oracle. It is required to round correctly, so I need no hand-made expected values. The fixed inputs cover known problem spots: the 2^53 neighbours, INT64_MAX, a 20-digit value right at the limit of what a uint64 mantissa holds, a long exact expansion of 0.1, a tiny 1e-19, and -0.0. On top of those I generate 20000 random strings from a seeded xorshift, so every run is deterministic and any failure can be reproduced. Each string has 16 to 19 digits, an optional minus sign, and a point anywhere, including before the first digit and after the last.

I compare through std::bit_cast to uint64_t rather than comparing doubles. That way -0.0 against 0.0 counts as a mismatch. SCOPED_TRACE names the failing text. The test needs bit, charconv, cstdint, iterator, string and vector. Whether ConvertReal accepts a leading or trailing point the way from_chars does still needs a look, because the random strings produce both forms.